The adjustment window and the result windows it opens are modal today, so the main window is blocked while they are open. Users want to keep the adjustment and its results open beside the main window, without them showing stale data after something recomputes.

Today the Dialogy interface has one way to show a window it is given, Ukazat, which returns the result of exec(). HlavniOkno::OtevritOknoVyrovnani builds OknoVyrovnani on the stack and calls it, and OknoVyrovnani shows its result windows the same way. Everything is modal and blocks the main window. I add a second method beside Ukazat that shows, raises and activates a window without exec() and returns nothing. The parent owns the window, and callers set WA_DeleteOnClose. OknaDialogu implements it, and SkriptDialogy in the tests shows the window, records its title and hands it to priOkne, so scripts can still drive it. I keep Ukazat for the list, record, find, measurement-analysis and transformation windows, which should stay modal.

Non-modal windows can go stale. The main window therefore keeps a pointer to the open adjustment window, raises it instead of opening a second one, and closes and reopens it when the language or units change. The pointer is cleared before close(), because deletion is deferred. Tests should check that the window opens non-modally, that a second open raises the existing one, and that it refreshes after a settings change.